The notification test and the safety test each build the same lookup setup by hand: a persistent CODE field on the orders dataset plus a NAMETEXT lookup field that finds TEXT in the names dataset by CODE. This duplication is tedious and can drift apart. Both tests should share one definition of that setup.

Today LookupFieldTakesItsValueFromTheOtherDataSet creates an owned TIntegerField named CODE on orders. It then creates an owned TStringField NAMETEXT with kind fkLookup, lookup dataset names, key and lookup key fields CODE, and result field TEXT, and attaches both to orders. SafetyTest's LookupScansOncePerKeyAndLeavesTheLookupDataSetWhereItWas repeats those eleven lines word for word. I am moving them into an inline helper, AddNameLookup(orders, names), in the shared test header next to the recording data link. It returns the lookup field, since that is the only field the tests read afterwards.

The header now needs velmysql/db/fields.h for TIntegerField, TStringField and fkLookup. Each call site shrinks to one line and still opens orders itself afterwards, so the order of field creation and Open stays as before. A helper in the header, rather than a fixture, works for both tests because they are plain TESTs in different files. Behaviour must not change. Both tests should pass exactly as they did, the null check in the notification test included.